The data entry window's source, and the code around it (its header, the draw entry model and the window's tests), has drifted into a mix of layouts. Some lines run far past the width the rest of the project keeps to. Out-of-class function bodies, switch cases and loop bodies are squeezed onto single lines. This makes the code hard to read side by side and makes diffs noisy. I want these files to follow one consistent format, so that later reviews show only real changes. Nothing the window does, shows or saves should change.

Right now the data entry window code is written with no fixed line width. The constructor signature, the `DigitDelegate::createEditor` signature, the validator setup, the delegate installation in `buildTable`, the label text in `buildLayout` and the confirm and critical calls in `addLine`, `deleteLine`, `onCloseClicked` and `closeEvent` all run onto very long lines. `sizeHint` is a one-line out-of-class body. The column-width loop in `buildTable` puts its body on the same line as the `for`. The model file has the same habits, with `columnCount` on one line and `case` labels followed by `return` on the same line. The test file has long `EXPECT_EQ` and constructor calls. None of this is wrong, but it is inconsistent and awkward to read.

The fix is to reformat these files to one mechanical style and change nothing else. I want to do it the way a formatter would, not by hand-picking lines, so the result is reproducible and the next person who runs the tool gets no churn. The rules I am following are these. Wrap at the project's column limit, aligning continuation arguments under the opening parenthesis when they fit, and otherwise break right after the parenthesis with a fixed indent. Expand out-of-class function bodies onto their own lines. Put `case` bodies and `for` bodies on their own lines. Short member functions defined inside the class, such as `isUsable` and `editActions`, stay inline. Short guard `if`s like `if (row < 0) return;` also stay on one line. I should keep those exceptions deliberately rather than expand everything, because otherwise the code grows with no gain in clarity.

I am not splitting the Japanese string literals, even where one still exceeds the limit by itself. Examples are the closeEvent message about unsaved input and the save-failure text in the model. Breaking them into concatenated pieces would keep the same value. But it would make the messages harder to search for, and tests or callers probably compare these texts exactly. So each literal stays whole on its own line. There is also a width subtlety. These strings are made of full-width characters, and a tool may count bytes or code points rather than display columns. Some lines will therefore look longer or shorter on screen than the limit suggests, and I accept whatever the formatter decides.

The header and the other files have to be touched in the same pass. Only then does the whole feature come out consistent, and a later format check does not flag the neighbours. In the header that means the constructor declaration, with its default `parent = nullptr` kept intact. In the model that means `columnCount`, the `data` switch, `headerData`, `setData` and `addRowAfter`. In the tests that means the `Entry` helper, `storeRawDigits` and the long expectations. In `storeRawDigits` the SQL string is a chain of adjacent literals plus the password concatenation. Rewrapping it must not alter the concatenation order or drop a semicolon, because the resulting statement text has to stay byte-identical.

I need to be careful with the comma expressions in `addRowAfter`, such as `++number, ++pos` and `return fail(...), -1`. Moving the loop and `if` bodies onto new lines must keep them as single statements under their condition, not split them into a separate statement. The same care applies to the `if (!w)` return in `setData` and to the multi-line `if (!messages_->confirm(...)) return;` blocks in the window. Each `return` must still belong to its condition.

For testing, there is no new behaviour to pin down. The existing window, editing and row tests should pass unchanged, since they cover layout texts, column flags, colours, saving and row insertion. What is worth enforcing is that running the formatter again over these files produces no further changes, so the style stays put.